Two GUI test files each keep their own private copy of the routine that finds where drawn text begins and ends in a grabbed picture, and the two copies judge "ink" by different rules. I want one shared helper, so every test measures visible text the same way.

The window-fit test compares each pixel with the first pixel of its own row and counts a gray difference above 60 as ink, starting from column 1. The toolbar test instead takes the lightest pixel of the middle row as the ground and counts only pixels more than 90 darker. That second rule assumes dark text on a light, flat ground, which is why its caller has to keep away from the highlighted row. I keep the row-relative rule. It copes with a ground that shades from top to bottom, and it sees ink lighter or darker than the ground. It goes into the testutil header, with a forward-declared QImage and <utility>. The .cpp needs <QImage> and <cstdlib> for std::abs.

All three call sites then use the shared helper, and each local copy goes away. The toolbar test no longer needs its own <utility>. Column 0 always serves as the ground, so ink starting there is never reported. The toolbar check allows a start up to 8, so that should be fine. The lower threshold may widen the span slightly through antialiasing, but the toolbar assertions only set lower bounds on the width. The existing face-box, dropdown-list and title-bar tests keep pinning the behaviour. Each should still pass unchanged under the shared rule.